The include paths in the search form and its sibling sources are bare folder names such as "session/", "listing/" and "widgets/". They do not say whether a header is core logic or UI. I want every include to carry an explicit core/ or ui/ prefix, so the layer boundary is visible and the build stays correct as headers are organised that way.

Right now the search form's source pulls in NumericKeyCheck and RegionCascade from "widgets/", PropertyTypes and TypeFields from "listing/", ListQuery from "listings/", and Session, SettingsStore and StoreAttempt from "session/". None of these paths shows which layer the header belongs to. The project seems to be splitting into a core tree (listing, listings, session, store, pictures, people, contracts, publication) and a ui tree (widgets, plus session headers like OpenedWindow and ReportPreview). So I'll rewrite each include with its layer prefix. The "session" folder exists on both sides, so I have to assign each header to the right one: Session, SettingsStore and StoreAttempt go to core/session, while OpenedWindow and ReportPreview elsewhere go to ui/session. The local includes "frmSearch.h" and "SearchPanel.h" stay as they are.

I'm keeping the old short paths out of the include directories instead of adding both, so a missed file fails loudly. That means the other sources (SearchPanel, BuyerPanel, the ledger, matching and listing code) need the same prefixing. The includes are re-sorted alphabetically while I'm at it. The real test is a clean build of every target. The build configuration's include roots probably need a look to be sure they point at the parent of core/ and ui/.